Tests that drive dialogs with the keyboard can't type the way a real user does. The only helpers wait for a window to be active before each key, which hides focus bugs. The tests also fail when a freshly shown window gets its focus only a moment later. We need keys sent at full speed, with no waiting and no window re-activation, so that focus that gets lost between keystrokes shows up as a failure.

PressKey today activates the window if the widget layer doesn't take it as active, waits for that, and then clicks the key into window->focusWidget(). Waiting for the window to be active isn't enough. Offscreen, a window that has just been shown can be active before any of its widgets holds the focus. So I want a helper that waits until QApplication::focusWidget() lives in that window and then returns that widget. If that never happens, it falls back to the window itself and reports a failure. PressKey becomes a thin wrapper over it. Tests that had their own Focus() workaround can use the helper directly.

The other need goes the opposite way. Probably some behaviour, such as a message box popping up mid-typing, needs keys sent exactly as a keyboard sends them. A per-key wait or re-activation would cover up a focus that went missing. So a separate full-speed typer sends each character to whatever currently has the focus. It maps "\t" to Tab and "\n" to Return, sends other characters as Latin-1, and fails the test as soon as a key finds no focus, quoting the whole string. A test should check that Tab and Return really move the focus, and that a lost focus produces a failure instead of a crash.